Several test files still reach shared application state and MIDI helpers through names that are unclear and carry no meaning: a module called Declaration_Module with members such as EVL_EDIT, EVL_PROG, BCK_PROG, TimeIntTP, LIVEEDIT and COPY_PRG, a MIDI_Module namespace, and a dump formatter namespace called ZZZZZ. Production code is moving to descriptive names, and the tests must follow so they keep compiling and stay readable. The tests need to use the new names with no change in what they check. Include lists should also be put in alphabetical order where they have drifted.

This test file covers snapshots, the snapshot file round trip and bank loader staging. It currently includes app/core/Declaration_Module.h, midi/core/MIDI_Module.h and midi/protocol/ZZZZZ_Dumps.h. It imports Declaration_Module::BCK_PROG with a using declaration. Its helper dump() builds program dumps through ZZZZZ::Format_P6_program. The checks read the edit buffer through Declaration_Module::EVL_EDIT, bank programs through EVL_PROG, the staging copy through BCK_PROG, and the receive state through MIDI_Module::Receive_TYPE. None of these names says what the object holds, which makes the assertions hard to follow.

The header renames set the new names. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, and ZZZZZ becomes ProgramDumps. The members take names that describe their role. EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms, and BCK_PROG becomes TransmitCopy. The last name fits what the tests already describe: the rows that staging fills and that writeBank transmits from. The sibling tests show the rest of the mapping. TimeIntTP becomes TransmitSpeed, LIVEEDIT becomes LiveEdit, COPY_PROG_COUNT and COPY_PRG become CopiedProgramCount and CopiedPrograms, and Win_Open_SN becomes SnapshotsOpened. Receive_TYPE keeps its name and only moves to the new namespace. Format_P6_program and Format_P6_program_Edit keep their names as well.

I am doing a straight mechanical rename. I am not adding compatibility aliases such as a namespace alias or using declarations for the old names. Aliases would leave two spellings in the tree and hide places that were missed. If the old headers are gone, the compiler will point to every stale use. I keep the using declaration for TransmitCopy so the staging assertions stay short, as they were with BCK_PROG. The other names stay fully qualified, as they are now.

The include order is fixed at the same time. SnapshotList sorts after FileFormats, and in the window test LibrarianSetup sorts after BankLoaderWindow. In the transmit window test, CurrentProgram moves ahead of Midi. These moves only change order. One thing still needs a check: that no test was relying on include order for a transitive declaration. A clean build of all the tests will show that.

No behaviour should change, so the assertions keep their exact values. The snap file size stays 13 + 3 * 1024 + 13, and the header stays "Rodor12 Libr>". The Receive_TYPE values stay 0 and 11. The bank summary strings, the staged addresses and the withAddress expectations are all untouched. If a renamed identifier maps to the wrong object, for example EditBuffer versus a bank entry, these comparisons should fail. They therefore double as a check that the mapping is correct. The test that compares TransmitCopy[1][3] against TransmitCopy[2][3] after writeBank is especially useful here, because it confirms that the renamed array is still the transmit staging store.

The other test files get the same treatment: the snapshots window test, the bank transmit window test and the phantom banks test, plus probably the support helpers such as FileTestState and TransferBench. Production sources must already provide SharedState.h, Midi.h and ProgramDumps.h. I will confirm that before building. The test for this change is the existing suite itself. It has to compile against the new headers and pass unchanged, with no new cases needed.